Merging into, searching into, or exporting into an existing CBF data file whose index is missing or has no header can overwrite the data file from its start. Save game already asks the user first in this case. Every bulk write into such a target should ask the same question. If the user says No, nothing is written. If the user says Yes, a new pair is written.

In this file, merge_cbf takes its WriteTarget as a const reference, and merge_databases holds the result of choose_write_target as const. begin_target is changing so that it can ask missing_index_question when it appends to a data file that has no usable index. After the answer it sets target.append from appendable_pair under the writer lock, so the target has to be mutable. That is why merge_cbf needs a non-const WriteTarget&, and merge_databases has to keep `target` as a plain auto. Copying the target locally, as export_games now does, would also work. But merge_cbf's caller probably wants to know later whether the games were appended, so passing it by reference keeps that answer in one place.

I should check every place where merge_cbf reads target->append or target.append after begin_target. Those reads must see the updated value, for example in the final "appended to" message. A test should cover several cases: merging into a .cbf that has an empty index, answering No writes nothing, answering Yes creates a fresh pair and reports it as new. A pair that is already complete should still be appended to without any question.